The bufrimport test helpers cannot express everything new tests need. The site lines, the centre and corner configurations, header access and the expected level-table computation are private to one test file, so other test files would have to copy them. Also, a test message cannot carry elements after the image, so importer behaviour for trailing data goes untested. Shared tests should reuse these pieces and be able to build messages with trailing elements.

Right now one test file defines `kSites`, `with_sites`, `header_of`, `level_table`, `kCenterConf` and `kCornerConf` in its own scope. Any second test source that wants the same SITE lines or the same expected code table has to duplicate them. Copies would drift, and `level_table` especially is subtle: it encodes the midpoints of adjacent levels, one extra step past the last midpoint for colour n, and 255 or 65535 as the top depending on whether data_type is 13. I want one definition of that in the shared helper header.

I'll keep the constant vectors as inline definitions in the header so every translation unit sees the same object. The functions get declared there and defined in the helper source, which then needs `product/value_coding.h` for `value_calib`, `calib_from_header` and `value_to_code`. The header needs `product/product_records.h` for `product_header`. The old file loses its local copies, because keeping them would clash with the ones now visible through the header.

Separately, `fixture` gains a list of trailing elements, each an (f, x, y) triple with a value. `build_message` emits them through `s.element` right after the image when `f.image` is set. If there is no image, it emits them after whatever comes before the image. An empty list leaves existing fixtures producing the same bytes. A test should build a message with one trailing element and check how the importer handles it. Existing round trips should keep passing now that the helpers have moved.